The table-comparison loop in the Driver test `WithoutTheChoiceEveryReadingCounts` declares its loop variable as a QString reference while iterating plain string literals, which creates a hidden conversion on every pass. It should build cleanly with strict warnings and still compare the same tables.

The braced list {"words_all_", "words_network_", "network_"} deduces to an initializer list of const char*, not of QString. Binding `const QString& table` to each element means the compiler builds a temporary QString every iteration and binds the reference to it. Clang and newer GCC flag this pattern as a range-loop construct warning. That probably breaks a build using -Werror, and it would be a hard error if implicit conversion from ASCII is disabled. Either way the declared type misstates what is being iterated.

The simplest fix is to declare the loop variable as `const char*`, matching the list's real element type. Writing `table + QString::number(2)` still yields a QString for `rows`, through the const char* plus QString operator, so the queried table names stay the same. The failure message no longer needs `toStdString()`, because gtest streams a C string directly. I prefer this over wrapping each literal in QStringLiteral, which adds noise for no gain. The test's assertions are unchanged, so its pass/fail behaviour should be identical.